Several plug-in dialogs (multi-plugin subtasks, sort rules, batch variables) each set up their report tables by hand with the same long list of settings. The copies can drift apart and look or behave differently. The tables should all be configured in one shared way, with matching selection, editing, grid, wrapping and header behaviour.

Today MultiPluginView sets the column count to 6, applies the header labels, and then separately sets row selection, single selection, no edit triggers, the grid, a hidden vertical header and a stretched last section. Word wrap is turned off a few lines further down, after the minimum sizes. SortRulesView and RunBatView repeat almost the same block. The only real differences are the headers and where setWordWrap sits, so the copies invite drift. I'll add one free function in the ui namespace, next to findControl in the dialog view header. It takes a QTableWidget and a QStringList and derives the column count from the header count, which removes the magic 6 and the CSortRulesDlg::kColumns dependency.

A free function fits better than a DialogView method because SubTaskTable is a subclass of QTableWidget, and the helper needs nothing from the view. It has to be exported, and the header needs a QTableWidget forward declaration and the QStringList include. The source file needs QHeaderView and QTableWidget. The minimum sizes stay per dialog. A view test should check that the column count equals the header count, that selection is single and by row, that editing is off, that the vertical header is hidden, and that word wrap is off.